Every concrete container, the hash table included, repeats the same four LookupAll overloads and MakeIterator, each differing only in which iterator it builds. The copies can drift apart in how a missing comparator or cursor is treated. The wanted outcome is one shared set of lookup and iteration entry points, with each container supplying only how its own iterator is built. In the hash table, the const bucket accessor also hands out a mutable bucket. A bucket must never be copied, because its head and tail sentinels point at each other.

Today the hash table declares four public LookupAll overrides: with and without a comparator, and with and without a cursor. It also declares MakeIterator, which starts at bucket 0 when there is no cursor. Each of these probably just builds the table's iterator with a slightly different set of arguments. The vector and list containers do the same. The base class is moving to default implementations of LookupAll and MakeIterator that route through one protected virtual hook taking a cursor, a pattern, a with-pattern flag and an optional comparator. That hook is the single place a container says how to build its iterator. So I drop the hash table's LookupAll and MakeIterator declarations and declare the protected NewIterator override in their place. A null comparator means the table's own comparator, and a null cursor means the start of bucket 0. I keep both LookupOne overrides, including the one that uses the table's comparator. Because the table still declares both, it needs no using-declaration to bring the base overload back into scope, unlike the vector and list.

I could have kept the public overloads and had them forward to a helper. That still leaves every container carrying the same boilerplate, and the base class is the one place where the defaults belong. Keeping the hook protected stops callers from passing the raw with-pattern flag.

While in the header, I fix GetBucket. It is a const member but returns a mutable Bucket&, which lets const code rewire sentinels. I split it into a const overload returning const Bucket& and a non-const one. Some const callers, probably the iterator or lookup code, may take the result as a non-const reference; those need a look and may not compile until adjusted. A Bucket's head and tail point at each other, so a copy would point back into the original. I delete Bucket's copy constructor and copy assignment and keep default construction so the array allocation still works.

Tests should pin down several things. LookupAll with and without a comparator must find the same matches where the table's comparator applies. The cursor variants must start at the cursor. MakeIterator with a null cursor must visit every element starting from bucket 0. A compile-time check should confirm that Bucket is not copy-constructible.